Loading one table's rows is written more than once today. The viewer's record list does it one way; the command-line records command copies the steps and reaches into the frame core's reader, current-table page and column setup. What a scan finds lives only in tree items and loose public members, so tests and other front ends poke at internals. I want one table-loading path that every caller shares, with the same headings, status column and deleted-row handling and a way to stop early, and the scan's findings held as plain data the tree is drawn from. The core's state should be private.

Right now CFrameCore exposes nearly everything publicly: m_pReader, m_options, the run flags, the tree roots, m_queryMap, m_relationshipRows, m_bCatalogUnreadable and the rest. There are three row walks. WalkRecordRows hands a visitor cells and a status text. WalkRecordPlaces adds the slot, a RowStatus and a firstPageDone hook. WalkRowPlaces works on row places. Setting up the record list is a separate public call, SetupRecordColumns, that reads headings straight from the reader. RecordLoadWorker checks the page range, calls ParseTableDef, sets up the columns and fills the rows. The CLI's PrintDataValues repeats that sequence by hand: it checks the tag, logs the "Please wait" line, parses the definition, sets m_nCurrentTablePage and recomputes the clamped column count. Every front end that wants rows has to know that order.

The cause is that "load a table" was never one operation. So I am making it one. The caller fills in a description: the page, whether deleted and orphaned rows are included, an optional hook to adjust the definition, a begin callback that sees the parsed columns, and one row visitor in either cells form or place form. A single routine then parses the definition, records the current page, builds the headings, clamps them to kMaxRecordColumns, collects type codes for the columns the reader actually holds, and appends the "Status" heading when deleted rows are shown. After that it walks the slots. The visitor returns a verdict of listed, skipped or stop. That gives callers early termination and a listed count without side channels. WalkTableSlots therefore has to take a bool-returning slot callback. The record list's own column setup becomes a private step fed by the prepared columns, and the status heading constant moves next to the loader.

I could have kept the three walks and made them public helpers. But each caller would still do the definition and heading work itself, which is exactly the duplication I'm removing. For the same reason the scan's outputs go into one result object the tree is drawn from, rather than staying as members the tree code and the CLI both read. The query definitions, probably the table and relationship lists, and the catalog-unreadable state belong there. QueryRow and RelationshipRow probably move with it. TableEntry gains a deleted flag and the catalog's own name so that listing can publish them. The state members move to private, behind accessors such as Reader, Options, Result, FileLock and the tree roots, plus setters for tests.

Edge cases I need to handle. With no reader, or a page outside the page count, the load returns -1 and does nothing. If begin returns false, the load returns 0 with no row read. Deleted or orphaned rows are skipped before any visitor sees them unless they are included. Empty cells are skipped. The firstPageDone hook keeps its position, before the row total is taken. After a save walks other tables, the reader's current table has to be restorable, but only for a page above 0 and within range.

Other code has to follow. RecordLoadWorker and OnTreeItemClicked switch to the shared log-line helpers and the result's query definitions. The CLI records command takes a scanned table and the core instead of a tree item. OnSaveLog reports saved, busy, nothing scanned or invalid path instead of returning nothing. AcceptScanOptions returns the refusal message alongside the result, so a front end without dialogs can report it. RequestStop and ClearStopRequest replace direct writes to the flag. Remaining users of the removed walks still need a look.

Tests should pin the following. The listed count matches the Listed verdicts. Stop ends the walk. An out-of-range page gives -1. Headings are clamped and gain a trailing "Status" only when deleted rows are included. Hidden deleted and orphaned rows never reach a visitor. The tree drawn from a hand-filled result matches what the listing steps produce.